The search-path dialog and the installed-packages dialog each build their list widget with the same block of settings. These are no root decoration, no sorting, extended row selection and uniform row heights. The two copies can drift apart. I want both lists set up from one shared place so they stay consistent.

Right now COctavePaths builds m_list as a QTreeWidget and then sets these things one call after another: the object name "SearchPathList", an accessible name, header labels, no root decoration, sorting off, ExtendedSelection with SelectRows, and uniform row heights. COctavePackages repeats the same block for "PackageList", with headings built from kColumns. Only the name, accessible name and headers differ. Everything else is copy-paste, so a fix to one list can easily miss the other.

I'll put a small factory in a shared pathpkg header. It takes the parent, object name, accessible name and header labels, and returns the configured QTreeWidget. A subclass would be heavier than this needs. Per-dialog tweaks stay at the call site. For paths that is the stretched last header section. For packages it is the column widths, which must still be set after the headers exist. The packages dialog has to build its heading list before calling the factory. A test should check that both lists keep their object names, accessible names, header text, selection mode and behaviour, since other tests probably find these widgets by object name.